The simulator fills in the member's account number in group join requests and join notices ("t_request_uin", "t_new_member"). The real service left these empty, so clients that look the number up by uin go untested. By default the simulator should send "" as the service did. Sending the number should be an opt-in choice.

Today InjectLocked builds the sys_g_msg for a join request and a member-joined notice with t_request_uin and t_new_member set to Number(memberAccount). A client under test never meets the empty number the service actually sent, so its lookup by uin through /api/get_friend_uin2 is never exercised. I'll make the number conditional on a world flag, joinNoticeNumbers, defaulting to false, and emit Json("") otherwise. The other members keep their order and values, since readers cut these messages by position. The t_old_member in removal and departure notices stays as it is.

The flag needs a home in Seed with a false default, a seed-file key, a SetJoinNoticeNumbers call, a /_sim/join_notice_numbers control request, and a mention in the usage text. The existing poll test should now expect "" in both members. A new test should pin the exact sample member order and check that the uin lookup returns the requester's and the stranger's account numbers. It probably should also cover the option switched on.